The GL device handles every fixed-function texture-stage setup with one general fragment program that branches on uniforms for the colour and alpha operations. I want each distinct stage state the game sets to get a fragment program built for exactly that state. A draw whose program cannot be built should be skipped rather than rendered wrongly.

Today CreateObjects links a single m_FixedProgram from kFixedFragment. It fixes the two stage samplers to units 0 and 1 and caches the locations of qz_TargetSize, qz_HasTexture, qz_ColorOp and qz_AlphaOp. ApplyDrawState then describes the stage setup through those uniforms. That single shader has to carry every combination it supports and choose between them at run time. Adding more stage operations only makes it bigger. I could keep extending the uber-shader, but a program generated per distinct state, cached by that state, keeps each shader small and exact.

I'll replace the program handle and the four uniform locations with a CGLFixedPrograms member. It is prepared in CreateObjects and cleared in DestroyObjects. That lets the gl_programs include go from the .cpp. Building a program at draw time can now fail, so ApplyDrawState returns bool, and I still need to check that every caller skips the draw when it returns false. The new HasEightBitChannels helper probably feeds a texture-format detail into the state, but I need to confirm where it is used. Tests should check three things: identical states reuse one program, differing ops get distinct programs, and a failed build skips the draw without breaking later draws.